Scripts use "odds" in two ways: "odds 6" bets the odds behind the line bet on a number, and "odds 2x" picks the table's game odds. Both are registered under the same name in different command tables, so one form shadows the other and fails. One "odds" command should accept both forms, as scripts already use them.

Right now this table registers an odds command that only accepts a named multiple. It checks the argument with oddsMultipleNamed and throws a ScriptError saying odds must be 1x, 2x, 345x, 5x or 10x. It then calls chooseGameOdds and reports Refusal::notOnThisTable if that fails. The betting commands elsewhere register their own odds that takes a number. Depending on which table the lookup hits first, either "odds 6" is rejected as a bad multiple or "odds 2x" is fed to numberIndexArg. Renaming one of them would break existing scripts, and gameodds stays as its own command. So I am folding the multiple-choosing branch into the betting odds command and dropping this one. The commands array shrinks from 10 entries to 9, and the include of game_odds goes where the branch now lives.

The two forms can't collide, since a named multiple like "345x" never parses as a number. Anything that is neither now falls through to numberIndexArg, which presumably reports its own error, so the old multiple-specific message goes away. Tests should pin down four things: "odds 2x" sets game odds on the Rollwell table, "odds 10x" there is refused as not on this table, "odds 6" still opens the right-odds row, and a nonsense argument still errors.